The pattern renderers (linear gradient, circles, ellipses, sandglass and pleats) each carry their own copy of the same two-part drawing loop. Each copy decides whether the hump segment and the ramp segment run, sets the pen width, picks each band's colour and reports progress. The copies already differ in small ways and are hard to keep in step. I want the sandglass and pleats file to use one shared way of drawing those segments, like the other patterns. Output and progress reporting must stay exactly as they are for every hump, rotation and rainbow setting.

Today mDrawSandglass works out A from pnHump and the extent X, and sets B to X minus A. It fills the background when pnRainbow is 1. It then calls fanSegment up to twice. The first call runs when pnHump is at least 1 and A is not empty, with base and before 0 and colours from FirstSegmentColour scaled by j/A. The second runs when pnHump is at most 19 and B is not empty, with base and before A and colours from a Ramp. Inside, fanSegment sets the pen from seg.pen(1, 1, 2), draws fanLine at base + j and reports (before + j)/total as progress. The linear, circle and ellipse files repeat the same skeleton, each with its own pen arguments and its own progress formula.

I am moving all of these onto the shared helpers in render/patterns.h. That header replaces the engine.h include in each pattern file. fanSegment keeps its signature, probably because pleats still calls it, and now hands its loop to drawBands. It passes the pen triple, the positions, the colour callback, a draw callback wrapping fanLine and a progress callback that keeps (before + j)/total. Sandglass fills in a TwoSegments with A, B and fractionOf = A. It passes one fanLine lambda for both segments and leaves the per-segment bookkeeping to drawTwoSegments. I am not giving fanSegment a sandglass-only mode. That would keep a second copy of the hump/ramp rules alive.

The details that must carry over exactly follow. Both pens in sandglass are {1, 1, 2}, not the {1, 0, 2} that linear uses, so both must be set explicitly. The first-segment colour fraction is j/A, while linear uses Len, which is why fractionOf exists. The second segment must draw at A + j and report (A + j)/(A + B). The hump gates at 1 and 19 and the empty-segment checks must behave as before. Clearcut circles report pos/A and skip the ramp, and only the circle sets that flag.

A test should render each pattern at pnHump 0, 1, 10, 19 and 20, with both rotations and rainbow on and off. It should compare pixels with the present renderer and record the full progress sequence, including the clearcut circle case.